Right-clicking a form or one of its lists should bring up the resizer's popup menu with working commands: font, copy caption, chart, save list settings, restore fonts, reset, languages. Today no menu exists to show. On lists the menu also opens at the wrong spot, offset by the header. The font and reset commands must also write to the settings file that was given when the form was attached.

Right now `assignpopup` connects `customContextMenuRequested` to `Fpopup` only if `Fpopup` is non-null, and nothing builds it in the constructor. So the context menu never appears. The lambda also maps `pos` through `control->mapToGlobal`. For a `QTreeWidget` or any other `QAbstractScrollArea`, Qt reports that point in viewport coordinates, so the menu lands shifted by the header and frame. The lambda also forgets which control was clicked. The command handlers need that to know whether they act on the window or on a particular list, for example for charting or saving list view settings.

I'll call `buildpopup()` at the end of the constructor, after the owner checks pass, so `Fpopup` exists before any control is prepared. In the lambda I'll capture `this`, record the control in a `QPointer` `pPopupComponent`, and map through `viewport()` when the control is a scroll area. A guarded pointer is better than a raw one, because the control can be destroyed between the popup and the command.

The settings file will default to `FormSettingsFileName()`. `AttachFormResizer` will pass its own `settingsFile` to `setSettingsFile` before `InitializeForm` runs, so the font and reset commands write to the same file that `LoadFormPlacement` reads. Tests should check that the menu's global position on a list with a header matches the viewport mapping, that `PopupComponent()` reports the clicked list, and that `SettingsFile()` equals the file passed to attach.